The engine keeps its own enum of numbered error codes (out of memory, stack overflow, function not found, division by zero and the rest) in its errors header, under engine-specific names. Other parts of the project need these same numbers, and the engine should not be the only place that owns them. We want a single shared list of error codes in the base layer. The engine's call machinery, allocator, string and userdata creation, VM operators and tests should raise and check those shared codes. The numeric values must not change, because scripts and tests depend on codes like 1133 and 1135.

Today the engine's errors header defines an anonymous enum of codes from kVmErrOutOfMemory = 1000 through kVmErrNotUserFunction = 1324. This file uses several of them. growCallInfo throws or raises kVmErrStackOverflow when sizeCi passes kMaxCalls. vmCallCore does the same when nCcalls reaches kMaxCCalls or goes past kMaxCCalls plus an eighth. tryFuncTM reports kVmErrFunctionNotFound with "()". vmRunProtected maps std::bad_alloc to kVmErrOutOfMemory. These codes are really project-wide numbers, so the enum belongs in a base-level header rather than inside the engine.

I'll move the list out of the engine header into base/errorcodes.h and rename the codes with a plain kErr prefix. Every engine translation unit that raises a code will include that header directly, and this file gets the include next to its existing ones. I could have kept aliases in the engine header so old kVmErr names still compile. That would leave two names for every code and invite drift, so I'm renaming the call sites outright. The errors header will include the base header itself so vkScriptError and its users still see the codes. The risk is mostly a missed call site, which would show up as a compile error. A value that gets renumbered while moving would be silent, so the new header has to carry exactly the old numbers.

The same rename touches the allocator, string creation, state setup, userdata, the VM operator paths and the engine tests. The tests should keep pinning the exact codes and behaviour. Deep recursion returns stack overflow and recovers with sizeCi back at kMaxCalls. Nested C calls overflow and leave nCcalls at 0. Division by zero, a wrong operator and a number/string comparison each return their code. Calling a nil global returns function-not-found with the text "nothing()".